The in-memory file helper used in this tag-reading test, which counts the bytes read and the largest single read asked for, is defined privately inside one test file. Other tests need the same instrumentation, so it should be shared rather than copied.

Right now this test file declares its own CountingBuffer inside the anonymous namespace. It is a QBuffer subclass that owns a QByteArray and opens it read-only and unbuffered. It overrides readData to record the largest maxSize requested and to add up the bytes actually returned, ignoring negative results. Because it lives in an anonymous namespace in a .cpp, no other test can reuse it, and copying it would leave several versions that can drift apart.

I'm moving it into a shared header, CountingBuffer.h, under the test namespace, next to Id3Builder and the others. Here I include that header and bring it in with using test::CountingBuffer, so the existing uses compile unchanged. The moved class has to keep the same behaviour: the Unbuffered flag matters, because without it QIODevice's own buffering would hide the caller's real read sizes from largestRead. The header probably needs QBuffer and algorithm includes of its own. The existing assertions on bytesRead and largestRead should keep passing as the regression check.